World::insertRegion and World::insertPlayer take raw pointers, so it is unclear who owns the object when an insert is refused. Callers must remember to delete on failure, and some, like createRegion, already carry that clean-up. The magic slot numbers -1 and -2 are also hard to read. Ownership should pass clearly on insert, and the slot values should have names.

Today insertRegion(short, Region*) and insertPlayer(Player*, int) return bool. On success the world takes ownership through reset, but on a refusal the caller still holds a raw pointer it must free. createRegion deletes the region by hand when the insert fails. Slots use -2 for "no slot" and -1 for the local player, and nothing in the code says what they mean. I am changing both functions to take std::unique_ptr, so ownership moves at the call. They will return the held raw pointer, or nullptr on refusal, so callers can still use the object and test the result the way they tested the bool. An insert refused because the region id is taken will now be logged, as player refusals already are. The slot sentinels get the names NO_SLOT and LOCAL_SLOT.

Every call site has to change, including test fixtures like this one. Most tests build an object, keep a raw pointer to it, and then pass std::unique_ptr<Player>(p) or std::unique_ptr<Region>(...) with World::NO_SLOT. One catch is that a refused object is now freed when its unique_ptr goes out of scope, so a caller that keeps the raw pointer after a failed insert would hold a freed object. Tests should check that a duplicate id or taken slot gives nullptr, and that the object is not leaked.